The comment justifying SECANTAGREE no longer matches which test rows actually bound it, so a reader cannot trust its stated range. It should name the rows and percentages that really constrain the value, so that anyone retuning it knows what will break.

The comment above SECANTAGREE explains when a secant from the point's u is kept: unless the secant from the exactly solved point differs from it by more than SECANTAGREE of its size. It claims two rows hold the value between 1.6 and 4 %: the 386 C row (cc dol q tr di) and the 474 C row (clin fo en sp mag). That no longer describes the real constraints. The bounds now come from the clin fo en sp mag rows at 474 C and 458 C, which fail at 1.5 % and at 3 %. The 458 C row is already cited further down, in the note on SECANTMARGIN.

I only rewrite the evidence clause. The value of SECANTAGREE stays the same, and so does the rest of the paragraph about tangents and SECANTMARGIN. The two rows and their failure points are the facts a reader needs, so I name them directly and drop the 386 C row. Other comments that mention the 386 C row in connection with this constant probably need a look too. Nothing changes at run time, so no new test is needed. The existing 474 C and 458 C rows are what pin the range.